The inspect command decides on its own whether a file is an upgrade executable or a settings file. Other parts of the tool need to make the same call and could decide differently. There should be one shared rule, so every command classifies a given file the same way.

Right now `Inspect` calls a file-local `LooksLikePackage`. It opens the path as an `Archive` in load mode and returns false if that fails. Otherwise it reports a package only when `ScanForMarker` finds `CZefraDoc::kMarkerExeEnd`. The answer sets `app.m_bUpgradeExe` and decides how the file is loaded and listed. The check reads content, not the extension. If another place reimplements it, perhaps with a different marker or by looking at the extension, the two can disagree about the same file.

I'll move the check into a shared `FileKind.h` as `LooksLikeUpgradeExecutable` and have `Inspect` call it. Other places that tell the two file kinds apart should probably call it too, and that still needs a look. Its behaviour must match the current check, including a path that cannot be opened counting as a settings file. A test should pin down three cases: a built executable is detected, a plain settings file is not, and a missing path returns false.